Invoicing a batch of customers against a database server is slow because every customer repeats the same reads. Each invoice re-reads the template billing plan, the invoice plan and the plan's charge lists. It reads the customer's latest charge copies again and again while rating. At the end it reads the invoice row back just to overwrite it. On a server each of these is a round trip. I want a run to cost far fewer statements per customer and to produce exactly the same invoices, charges and error codes. A single stand-alone invoice must still see current template data.

Right now `CInvoiceDoc` does every read itself. `planCharges` opens a `CChargeRecord` on a DISTINCTROW join of Charges and BPChargeJoin for the plan and charge type, and collects the rows in ordinal order. `setUp` opens a `CBPRecord` and a `CInvoicePlanRecord` and calls `findById` on each. `Finish` calls `findByNumber` on the invoice, then `edit`, then assigns the row and updates it. None of that data changes between the customers of one run, and the invoice row is replaced wholesale anyway. So the extra statements buy nothing except latency.

For templates I'll put the reads behind a `PlanTemplates` object that answers `planCharges`, `billingPlan` and `invoicePlan` and keeps what it has read. The document owns one through a shared pointer, and the rating context gets a raw pointer to it in `Templates`, so linked-charge code can use the same cache. A run can hand a single instance to every document through `SetTemplates`, and then the templates are read once for the whole batch. When no one supplies one, `reset` builds a fresh cache. That way a document reused for separate invoices never serves template data that may have been edited since. The flag `m_runTemplates` keeps the two cases apart. I'm not adding a cache-invalidation scheme, because a run is short and the per-document fallback already covers the interactive case. The null checks in `setUp` keep the `NoBillingPlan` and `NoInvoicePlan` codes. `m_billingPlan` and `m_invoicePlan` become copies of the cached rows, so later edits to the document's copies can't leak into the shared cache.

The latest charge copies are the second hot spot. In `computeCharges` I mark the context with `LatestCopiesCached` and clear `LatestCopies`. The rating code can then load them once per customer, probably lazily. Each summary member runs through `computeCharges` for itself, so each one starts empty. The cache must not go stale within the customer. So after every `SaveChargeCopy`, for both the fixed charges and the usage charges at `index`, I call `noteSaved`. It only records the copy's limit and unit accumulators under its template id when the cache exists and the copy belongs to `Customer.Id`. A copy saved for anyone else never enters it.

For `Finish` I open the invoice for adding, position by key with `editKey(inv.InvoiceNum)`, assign the row and update. That is one statement. The old explicit "Invoice %1 not found." message goes away. A vanished row now makes `update` throw, and the existing catch turns the exception text into `m_lastError`. I still need to check the return path after the catch. Before, that case returned true with the message set, and callers that inspect `m_lastError` should still see an error.

The same "don't read to write" idea belongs in the generic `insertRecord` helper, which opens the table for adding instead of a `1 = 0` select. That lives with the record layer, alongside a statement-level `post` for fire-and-forget runs. I still need to confirm that `openForAdding` and `editKey` bind every column the old select-based paths did.

Tests should pin these behaviours:
- A run using a shared template cache produces the same charges, in the same order, as fresh documents do.
- Missing plan ids still give `NoBillingPlan` and `NoInvoicePlan`.
- A charge saved early in `computeCharges` is visible to later limit and unit accumulation for the same customer.
- Summary members don't see each other's copies.
- A document used without a run picks up a template edit made between two invoices.
- `Finish` on a deleted invoice row reports an error.
- The number of statements per customer drops.